When the program runs with many loop threads (SHAPES_THREADS=1024) under a limit of address space, running loop after loop eats the room left for the analyses' own matrices. After a few loops, large allocations fail even though the thread pool already stopped half its threads to free memory. The allocator keeps reserving address space per thread, and it never gives it back. I want a program on many threads under such a limit to run twenty loops in a row and still be able to allocate a 256 MB block after each one. On the default thread count, speed should not change noticeably.

WorkerPool starts its helpers once and keeps them. If a start fails, it stops half of the threads started so the work has memory. That halving assumes the stacks are what fill the address space. But each helper gets a glibc arena at its first allocation, and arenas keep 64 MB of address space for good. Unbounded, the threads create up to 8 arenas per core, so with 1024 threads the arenas grow across loops until nothing is left. In the memory code I bound M_ARENA_MAX to allocator_arenas(), which is the default thread count plus one for the program's thread. After that, the order in which space is taken still matters. If the stacks of hundreds of helpers fill the limit before the arenas exist, the arenas are created later from the room the halving meant to leave for the work.

So the pool's constructor gets a point where, once the helper count reaches the number of arenas, it waits until every helper started so far has taken its arena. Only then does it start the rest. Each helper calls take_allocator_arena at the top of serve, increments a new with_arena_ counter under mutex_, and notifies done_. I reuse done_ rather than adding a condition variable, because predicate waits tolerate the extra wakeups. The wait runs only when t + 1 equals the arena count, so with fewer helpers than arenas there is no wait. A helper count over the bound is still fine because later helpers share the arenas. I also update the class comments: the pool comment cites the shapes_bench numbers for kept threads, and the constructor comment describes the ordering.

The test sets SHAPES_THREADS=1024, applies the allocator settings, and sets RLIMIT_AS to 2,000 MB. It then runs 20 loops, each followed by a 256 MB malloc, and exits with the number of loops that worked. It runs as a death test so the limit stays in a child process, and it is skipped under sanitizers, which need far more address space.